The test setup code spends several lines on each scenario's plain field assignments, such as setting the inning, the outs and both sides' runs, and on placing the batter due up. This buries what each case is about. It should read more compactly, with no change in behaviour.

In the ManagedGame helper, batterAt spends two statements writing one slot into the game's batterIndex and into the batting side's nextBatter. In the ChoicesOfTheTurn test, each Situation is applied through four separate assignments: inning, outs, visitor runs and home runs. Other test files are getting the same tightening, so I am folding these into chained or comma-joined assignments. Related fields end up on one line, and the scenario setup reads as one idea per line. I am not writing a new setter helper for the situation. It would be used in one place and would hide which fields each case touches.

The edge cases are the semantics. A chained assignment evaluates right to left, so nextBatter gets the slot and that value is then written into batterIndex. The slot stays within the int range, so nothing narrows. The comma operator sequences its operands left to right, which keeps the original order of the writes. No test expectation changes, and the existing test should pass untouched, which is the check that behaviour is preserved.